The virtual HID device used in the tests cannot be waited on the way a real hidraw node can. It offers only blocking read and write, so a reader that waits on a descriptor has nothing to poll. There is also no way to act out a device that stops taking output reports, which a real one does for up to the USB time-out. I want the fake to become readable while an input report waits or once it is unplugged, and to be able to stall writes that end in ETIMEDOUT. Tests can then prove that the window never blocks and that instant replies are never lost.

Today VirtualHidDevice keeps a deque of input reports behind m_mutex and wakes waiters through m_cv. injectInput drops a report when the device is unplugged, has no open connection or already holds KernelQueueDepth reports. Otherwise it pushes the report and notifies while the lock is still held. read returns ENODEV for a gone device, 0 when the queue is empty, and the oldest report otherwise. write forwards straight to the firmware, and the connection exposes nothing but read and write. Nothing in it can be handed to poll().

The device threads are moving to a poller that waits on descriptors rather than running nested event loops, so the virtual connection has to answer readyFd() the way a hidraw node does. It should be readable while an input waits and readable for good once the device is gone. An eventfd suits this: one descriptor, with EFD_NONBLOCK and EFD_CLOEXEC. Because an eventfd counts rather than holding a level, I keep a m_readySignalled flag under the mutex. The first inject into an empty state writes to the eventfd once. Draining it in quietReadyLocked clears the flag, and I call that whenever the queue becomes empty: after a read takes the last report, on a read that finds nothing, and when the last connection closes while the device is still plugged in. The drain ignores the EAGAIN it gets if the counter is already zero.

I do both wakeups after unlocking. A poller woken by signalReady runs straight away and would otherwise find the mutex taken, so in injectInput I move the cv notification outside the lock as well. unplug clears the queue, marks the descriptor as signalled and signals it, and nothing ever quiets it again. The gone-device branch in read returns ENODEV before the empty-queue check, and closed only quiets while m_pluggedIn holds, so an unplugged device stays readable and its reader learns it is gone. The device now owns a descriptor, so it needs a destructor that closes it, its copy operations deleted, and its constructor moved out of the header.

For stalling I add stallWrites and stalledWriters, plus WriteStallTimeoutMs set to 5000. A write that finds m_writesStalled raises m_stalledWriters and notifies, so a test waiting on the count can see it. It then waits on m_cv until the stall is lifted or the device is unplugged, with the time-out as the limit. If the time-out passes first, it fails with ETIMEDOUT the way hidraw does. If the device was unplugged instead, the m_pluggedIn check that follows gives ENODEV. The wait needs a unique_lock instead of the lock_guard. unplug already notifies m_cv, and stallWrites(false) notifies after it changes the flag, so stalled writers are never left hanging.

Some corner cases need care. injectInput can be called from inside write, by firmware that replies at once. In that case write has already dropped m_mutex before it calls the firmware, probably the same as now, so the inject does not deadlock and the signal still fires. Two injects in a row write to the eventfd only once, which keeps the counter meaningful. When the last connection closes, the drain keeps a leftover signal from waking the next reader for no reason.

The tests should pin down three things. A stalled device must leave Apply and Save returning at once: stalledWriters stays at 1, a timer keeps ticking, and after the release the frames arrive in click order. A firmware that replies inside the write must never stall a request chain, across many rounds. An unplugged device must keep polling readable.